The invoice manager's View, Print and Batch Print commands are still greyed out, so users cannot view an invoice or print one or many from the list. They should work, and printing one invoice should confirm which invoice went to the print queue.

The printing logic already has PrintInvoice for one invoice and BatchPrintInvoices for a run. Only the batch has a ready-made status line. The manager window builds kView, kPrint and kBatchPrint with no handler, so they stay disabled. I want the single-print confirmation text to live beside the batch status in the logic layer, not be assembled in the Qt window. That way it can be tested without a widget. Trimming the number keeps padded invoice keys from adding stray spaces.

In BatchPrintInvoices the loop currently also tests !stopped in its condition. I am taking that out so the loop condition depends only on the selection count. I still need to confirm that the body leaves the loop itself when the user stops the run. Otherwise a stop would no longer end the batch.

The window needs handlers, a view window and a wait cursor while printing. Tests should check that the three actions are enabled, the exact queued text for a padded number, the printed PDF text, and that a stopped batch prints nothing more and leaves the status empty.